The player's prepareToPlay, releaseResources and setPitchBendRange reach into the instrument and effect hosts' processors with no coordination with audio blocks or processor swaps. A host can swap its processor in the middle of one of these calls, and a block can be running at the same moment. That can prepare, release or retune a plugin that is being replaced or is in use. These three calls should wait until no block is in progress, the same way a processor swap already does.

Today prepareToPlay calls prepareToPlay on whatever instrumentHost and effectHost return, and releaseResources does the same with releaseResources. setPitchBendRange stores bendRange and pushes the new range to the instrument's processor. None of them takes the player's `lock`, and that is the lock a block holds and the hosts swap their processors under. So the calls can run alongside processBlock and alongside a swap. I'll take `lock` around just the processor calls in each of the three. In prepareToPlay I'll scope it to the two host calls and leave the rest under `setupLock` as it is now, so the two locks aren't nested and the rest of setup doesn't wait on blocks. Taking setupLock for the hosts instead looks tempting, but it isn't the lock blocks or swaps use. In setPitchBendRange the early return when there's no recognition processor stays as it is, and the lock only covers the push to the instrument. The hosts' own swap path should still be checked so it really takes this same lock.

The test gives both hosts a FakePlugin processor. For each of the three calls, it holds getLock() to stand in for a running block and starts the call on another thread. It then checks after a short wait that the call hasn't finished, and after releasing the lock that it has. Each call gets a fresh fixture so they don't interfere with each other.